The main window has no way to open the mailbox. Once the holder is affiliated, they should be able to open, from a button on the main window, a mailbox that sits beside it and shows the mail that has been read and its verdict. The button should be available in every affiliated state, including while another operation is busy. It should not be offered in the initial view, before affiliation. This matters because today the results of reading mail cannot be seen anywhere after the fact.

The main window's commands are an enum with a matching table of names, texts and applicability rules, and `kCommandCount` ties the two together through a static_assert. Today there are nine commands, from Correspondants through Aide. The test `EveryStateAndTheRulesOfStateTwo` spells out, state by state, exactly which commands `EvaluateState` enables. The expected sets for creation, keys, lists, queue, update, updateOnly and whileBusy name only those nine commands.

I am adding a tenth command, Courrier, at the end of the enum. Putting it at the end keeps the existing indices stable. It also lets the grid place it on its own row below the others, spanning the three columns. Its rule only requires affiliation. The `kRule` flags are both false, which presumably means it is not greyed out while busy and not tied to the state 2 extras. That is why it belongs in every affiliated set, including whileBusy. Courrier stays out of the creation set, because the initial view precedes affiliation.

I could give the mailbox its own separate test. But the point of this test is that each state's full enabled set is pinned exactly. So the right move is to extend each affiliated state's expected vector, and the label of the busy case becomes "all but Certification, Sortie, Aide and Courrier". I also add a comment saying why Courrier appears everywhere except creation, so a reader doesn't take it for an accident. The test order of Courrier follows the enum order, with Courrier last, which the comparison probably relies on. Other places that need care are the info table entry, the button construction and the wiring of `CourrierCommand` to the new form. `EnabledIn`'s exact handling of the unaffiliated case still needs a look against how `InitialView` is evaluated.